In the product-window check test, the fake product window is only closed at the very end of the test body. If any assertion fails earlier, the window stays open and can disturb later parameterized runs. The window should always be closed, whether the test passes or fails.

Right now ARunningProductGetsOneErrorBoxAndNothingElse opens the product window into a local HWND and calls driver_close_window(product) as its last statement. TearDown only calls driver_end(&setup). Because of that, any ASSERT_* failure returns from the test early and skips the close. That includes the ASSERT_TRUE on driver_start and the ASSERT_NE on the window itself. The leaked window then probably stays around for the next EitherWindowClass instantiation, so one failure can turn into confusing follow-on failures.

The fixture already owns the driver_process lifetime in TearDown. I'll use the same pattern: move the HWND into ProductCheck as a member initialised to nullptr, have the test assign to it, and close it in TearDown after driver_end. That way the driver has finished before the window goes away. When driver_open_window fails, product is still nullptr. I still need to check that driver_close_window accepts nullptr without trouble. The final driver_close_window call at the end of the test body then goes away, because TearDown covers it.